Circles and arcs drawn while a working plane is in force do not stay in that plane. Their reference point is moved like any other point, and the extruded shape always lays the curve out in the world's x–y plane. So a circle drawn on a vertical plane comes back lying flat after the plane is left or the drawing is saved. An arc's start and end angles also count from the wrong axis on the way in and out. Curves, including a polyline's arc and circle segments, should keep their plane and their angles across entering and leaving a working plane.

Today TakeIntoPlane sends every entity it does not hide through MapPoints with the toPlane map, and LeavePlane sends it back. For ENT_CIRCLE and ENT_ARC, MapPoints maps both m_centre and m_refPoint as positions. The extrusion code used to take the start angle from refPoint minus the centre, and it built the band as (c.x + r cos a, c.y + r sin a, c.z). That means a curve only ever lies in a plane parallel to world x–y. Whatever plane the user drew in, nothing in the entity held the curve's in-plane axes.

Alongside this, the extrusion code is changing so that m_refPoint is a direction, not a point. CurveAxes takes that direction, removes its part along the normal, uses the result as the curve's x axis and crosses the normal with it for y. It does this only when DrawsExtruded holds; otherwise the world axes are used. Band now places points with those axes. Once that holds, a reference point carried through MapPoints is wrong, because it would be translated by the plane's origin. So circles and arcs in MapPoints keep only their centres, and I handle the reference direction myself.

On the way into the plane, I rotate refPoint with the plane's rows and skip the origin, which needs a small TurnToPlane on PlaneMap. An arc's angles are measured from its current x axis. In the plane they must count from the plane's x axis, so I take the arc's axes from CurveAxes and find the angle of its x axis in plane terms, atan2 of its dot products with Axis(1) and Axis(0), then turn the arc by that. I do this before MapPoints, while the entity still holds its world state. On the way out the mode is set first: either OCS goes to THICK, or the previous mode is restored. I then do the curve step after that, because the result depends on the mode. Setting refPoint to the plane's x axis keeps an extruded curve in the plane with angles still counted from that axis. An arc that ends up flat is laid out on world axes, so its angles turn by the angle of the plane's x axis in world x–y. I considered inverting the rotation exactly instead. But using the plane's x axis as the stored direction is what makes the curve stay in the plane, and it is simpler.

Polylines hold arcs and circles among their segments, so both steps recurse through ForEachPart, the same way ChangeMode does.

For edge cases, TurnArc keeps angles in [0, 2π) with fmod and corrects negative remainders, matching what a rotation keeps. It does nothing when the turn is zero, so untouched arcs keep the exact bytes they had. It also does nothing when the turn is not finite, so an odd axis cannot poison the angles. A degenerate reference direction falls back to world axes inside CurveAxes. Circles have no angles, so they only get the direction.

For tests, the save-under-a-plane test should gain an arc drawn in the plane. The test should check that it comes back visible, and that the other entities' order and values hold, which means picking the polyline by index instead of taking the last record. It would also be worth pinning down an arc on a vertical plane. Its extruded band should lie in that plane after leaving, and its angles should match the ones it had when it entered. Arcs going in and out of a plane with an identity-like x axis should keep their angles unchanged.